The start-up tests reach each window through its global form pointer (frmCard, frmRoute, frmFROrders and the rest). That keeps them bound to the pending-forms header and to the plain TForm type. As each window moves into its own class, these tests would have to be edited, or would stop compiling. I want the start-up tests to find each window the way a user meets it: by its name. They should still check that every window exists, is hidden and has the right caption, and that windows are gone when they should be, whatever class each window has.

Today the start-up tests include app/PendingForms.h and read the global TForm pointers directly. The caption test builds a table that pairs each pointer with its name and caption. It asserts the pointer is non-null, that objectName matches the name, that the title matches, and that the form is hidden. The no-database test checks three of those pointers for null. The unopenable-table test checks that frmFROrders is non-null. The release test checks frmRoute for null. Each of these is a link to a declaration that only exists while the window is still a generic TForm.

The need comes from converting the windows one at a time. Once a window becomes its own class, its global either changes type or moves to another header, and every test that names it has to follow. None of these tests care about the type. They care that a top-level window with a given name exists, what it shows, and whether it is visible. So I'll give the fixture a static window(name) helper. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals the name, or nullptr. Its comment will say the lookup goes by name so that the tests hold whichever class each window has. The fixture will need QWidget included.

I could keep the pointers and cast them to QWidget*. That still ties the tests to the declarations, so it saves nothing. I could also add an accessor to TStartUp per form, but that only adds API for the sake of the tests. Looking up by name matches what the test comment wants and what the dialog hooks already do, since FDialogs.onModal keys on "frmRoute". In the caption table I drop the Form column and look each form up from its name. The separate objectName check goes away, because a lookup by name already proves the name is right.

For the no-database test, listing the windows that must be absent by hand would go stale as the set grows. I'll iterate TStartUp::creationOrder().mid(2), skipping the first two entries, and expect window(later) to be null for each one, streaming the name so a failure says which window leaked. I should confirm that the first two entries are the ones this test already covers by other means, and that the data modules in that list do not confuse a lookup of top-level widgets. A name that is not a widget simply yields null, which is what the test expects anyway. frmResourceIcon stays a direct check in the release test for now, so ResourceIcon.h stays included.

Edge cases: the lookup returns the first match, so two top-level widgets sharing a name would hide one another. That is probably not happening, since the three preview windows share a caption but not a name. Hidden windows still appear in topLevelWidgets(), which the caption test needs. After the objects are released, a deleted widget drops out of the list, so the release test can see frmRoute vanish. A form that ends up parented to a non-window might not be listed; that is worth keeping in mind, but none are built that way as far as I know.

The main-window test file also includes PendingForms.h and compares the shown dialog to frmRoute, so it needs the same treatment. I'll record every dialog shown for frmRoute and assert exactly two showings. Then I'll check that both are the same object, that it equals window("frmRoute"), and that the search property set on the first showing survives. That pins down the reuse of the same window across showings without naming the global.